Storing a large JSON document in user defaults is costly today. The exposure tracker saves a whole day of samples, about a megabyte, every ten seconds, and each store goes through a parsed JSON tree. Callers who already hold correctly encoded JSON text want to store it as it is. Reading it back with jsonValue should still work. Storing the same text again should not cause a write.

Right now UserDefaults::Value can carry bool, int64, double, string or an nlohmann::json tree. FileUserDefaults::set wraps a tree as {"json": document}, checks it with json::isEncodable, and compares it with the stored node to decide whether anything changed. For a megabyte of exposure samples written every ten seconds, the caller has to build or parse the tree, and the store then walks it to validate and compare it. All of that work is wasted, because the text came from our own encoders in the first place. I want to add a text variant to Value, a small struct that holds a string_view. I'll document that set() copies the text before it returns and does no checking, so only our own encoders should hand text in. I'm choosing a separate variant over "parse it at the boundary" because avoiding the parse is the whole point. jsonValue parses the text on each call, which is fine because those are launch-time reads.

The interface is the main thing to pin down. Both representations are the same kind of value, so jsonValue reads either one and the typed getters return nothing for text. Storing text equal to what is already stored changes nothing. In the file store, text has to sit beside entries_ and be spliced into the output in key order. Switching a key between text and another type must move it between the two containers, and contains() must look in both. Malformed text must be logged and kept out of the file rather than corrupt it, and the automatic writes off the main thread need the same check. Tests should cover four things: the caller's buffer can be reused after set() returns, lookups across types behave, the text lands verbatim in the file with no rewrite when it is unchanged, and bad text is dropped.